When an index's static tier is mapped from a file at load, the stored bucket ids are trusted as they are. A corrupt or mismatched file can hold an id at or beyond the number of points. The block search then reads and prefetches coordinate rows past the end of the array. Such ids should be skipped quietly, and the rest of the search should run as it does today. Indexes whose ids are known to be good should lose no speed.

Today `walk_runs` fills `w.bucket_ids` from `ahead.id_at(run, p)` for every entry of each run. It then cuts those ids into tiles of 128 rows and copies each id's coordinates without any bound. `BlockPrefetch::next_row` also computes a row address from the stored id and prefetches it, so a bad id sends reads past the end of `coords`. The tier now records whether its ids were never checked (`ids_unchecked`, set for a mapped file and carried through `promote`'s merge). The per-query `collect` already skips out-of-range ids in that case. The block path needs the same treatment.

I plan to filter after the ids are gathered rather than inside the tile copy. Compacting `bucket_ids` in place keeps the tile loop and the distance code unchanged, and `size` simply shrinks. Only the run's static prefix, the first `run.in_static()` entries, comes from the unchecked tier, so only those are compared against `ix.n_static`. The candidate part is left alone. The filter runs only when `static_tables.ids_unchecked` is set, so checked indexes keep their present loop. The prefetcher still advances `requested` for a bad id, which keeps its count in step with the runs. It skips the prefetch when the id is at or past `rows`, and I pass `ix.n_points` as that bound.

A test should map a static tier holding ids at and beyond `n_static`. The block search should return the same neighbours as with those entries removed, and no row should be read out of range. Cases worth pinning are a run whose static part is entirely invalid, and a run that ends up with zero kept ids.